Flip(1) on displays that cannot pace 60 frames per second by themselves is paced on a whole-millisecond clock and presented without vsync. Frames jitter by a millisecond and the picture can tear. Smooth, tear-free 60 fps is wanted. Streamed music in headless tests also has to mix the same way on every run.

Today the Platform interface offers only Millis, SleepMillis and WaitUntil for timing. The retrace pacer used for Flip(1) where vsync does not give 60 fps is a millisecond FramePacer. A 1/60 s frame does not fit whole milliseconds, so the due times jitter. The pacing wants a microsecond clock and a wait on it. I am adding Micros and WaitUntilMicros to Platform as virtuals with defaults. That way every existing platform keeps working: Micros counts milliseconds times 1000, and WaitUntilMicros rounds the deadline up to the next millisecond and calls WaitUntil. The SDL platform overrides both with a steady-clock implementation. I chose virtuals with defaults over pure virtuals so that the headless platform and any others need no changes.

On the AudioDevice side I am adding a query, MixesOnRequest, that defaults to false. An output that is pulled only when asked, like the headless device, says so. The mixer can then decode streamed music on the spot rather than wait for the decoder thread, which keeps tests deterministic. Tests should pin down that 600 frames come to exactly ten seconds, and that a frame late by half a period or more restarts the schedule.